Sorting a search results file currently rewrites every item into a sorted copy and then renames the copy over the original. That costs a full copy of the data and a spare file's worth of disk space. A sort should instead put the existing items in the new order without moving or rewriting any of them.

Today SearchResultsWriter::sort builds the sorted key list, then reads every item back and adds it to a new ".SRT" results file. After that it closes both files and renames the sorted file's record index and the sorted file over the old names. Only the order of the records changes, and vlrFile already locates records through its record index of positions. So writing a fresh index that lists the old positions in the new order gives the same result, and the data file is left byte-for-byte untouched. I am declaring that operation on vlrFile, taking a vector of old record numbers, which is why this header needs <vector>.

The call must refuse, and close the file, in several cases: the file is not open read-only, it has no index, the index is incomplete, the order has the wrong size, or a number is out of range or repeated. The new index is written beside the old one with a ".new" suffix and then renamed over it, so a failure leaves the old index in place. ResultsFile passes the call through, and sort then reopens the file. The test should check that a short list, a duplicate and an out-of-range number are each refused with the file closed. It should also check that after a good reorder the file bytes are unchanged, each gotoRecord(k) returns the record that was number order[k], and no ".new" file is left behind.